Today the desk's rental and account-entry handlers read and write their data through the on-screen widgets. A scan of a film, for example, is checked against whatever the title, points and log boxes happen to show. The rules should work from the records themselves: the film and member rows for a scan, and the daily-sheet row and member remark for an entry. Each action's related rows should be written together, so one press cannot leave them half-updated. Tests need to see which controls the handlers use, under the names the design gives them.

Right now the scan handlers get a DeskControls and pull every input but the barcode and the date from a widget. That covers ui.titleEdit, ui.filmPointsEdit, the rentals and returns logs through plainText, and the three rental-period boxes. The account entry works the same way. startAccountEntry fills clerkCombo, entryTelephoneEdit and entryMemberEdit as widgets, and saveEntryWithPoints reads the amounts and remarksEdit back out of them. The widgets are only views of the cursors. The film and member rows a scan touches, and the daily row plus remark an entry touches, are really one unit each, but nothing groups them. Wiring by hard-coded names in buildLayout also makes them easy to mismatch with the design.

I want the header to declare scanWrites and entryWrites, each returning a CursorAction over the cursors its action writes. entryWrites pairs dailySheet with customers. The handlers then read and set fields through schema names like daily::kClerk instead of widgets. The rental periods become a counter::RentalPeriods member that the scan rules take whole, which is why the header needs the CounterRules include. A controls() accessor lets tests check the kept pointers against the design names. A test should confirm that a refused press changes neither film nor member, and that both entry rows are written at the save.